The end-to-end harness's service wrapper launches and manages its own child process and builds the service origin by hand from a port. That duplicates launch and URL logic that a shared fake-service program already owns, and the two can drift apart. The e2e wrapper should rely on the shared fake-service process so both sides agree on how the service starts and where it listens.

Today ServiceProcess in the e2e namespace holds an optional fw::testing::Child and an integer m_port. origin() joins "http://127.0.0.1:" with that port. So this wrapper owns process launch, port discovery and URL construction, while the fake service probably has its own idea of its address. I want ServiceProcess to own a std::unique_ptr<fake_service::ServiceProcess> and send origin() to that object's base_url(), so the address comes from one place. port() stops being an inline getter and moves out of line, probably parsing or asking the fake-service object for the port. I am making the default constructor private so only start() builds instances. That way m_program is never null in normal use. I also need to include <memory> for the smart pointer.

The source file needs reworking too. start(), the destructor, get/post and requests() have to use m_program instead of the child handle. I should check how fake_service::ServiceProcess reports readiness and shuts down, so the destructor still cleans up. A test should check that origin() and port() agree with each other. It should also check that control routes still answer through the new program.